The initial scan checks each file against its recorded row with an lstat on the full path. On large, deep trees this resolves every path from the root for every file. We want that check to be cheaper during the walk, with the same result.

Today `matches_row` takes the `fs::path` and calls `::lstat`, so the kernel walks the whole path again for every file the scan visits that has a recorded row. The tree walk already holds an open directory handle for folders near the top, while it reads their entries. I want the check to stat the file relative to that open folder with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That keeps the same no-follow behaviour as `lstat`, and the size and whole-second mtime comparison stays as it is. I could call `fstatat` inside `matches_row`, but the descriptor belongs to the walk. So I'll have the walk put it on the `WalkEntry` and give the entry its own status method. Then `matches_row` just takes the entry.

The descriptor is only valid during the visit. At depth `kWalkOpenFolders - 1` and below, the walk reads the folder whole and closes it before visiting. There `folder_fd` must be -1, and the method falls back to `lstat` on the full path. Entry equality should keep comparing only path and type, because the descriptor is transient. A test should walk a deep tree and check that every file gets its size through the method at both open and closed depths.